In the balance sheet print, the underline under a level-0 section heading is always a fixed run of 89 underscores. Depending on the heading's font, it can stop short of the last amount column or run past it. It should span from the description's start to the end of the last amount column, and go no further.

Right now Corpo prints QString(89, u'_') from x 14, whatever font Dimensione has set for the heading. The count was chosen for a single font, so any other font makes the line too short or too long. I need to size the line from the band itself, nXPrecedente minus the start column. That means measuring underscores in the current font the same way the layout measures them. The layout measures against the real device, and a PDF is laid out at 1200 dpi. So the layout file needs a helper that builds a tiny QImage at 1200 dpi and measures text with its Misure. Measuring on a screen-resolution device could give widths that don't match the printed output.

The print side first estimates the count from the width of one underscore. It then steps down while the full run still measures wider than the band, since kerning and rounding could make it overshoot. If the width comes back zero, the result is an empty string. The test should no longer hard-code 89. It should check that the line ends at or before 190 and that one more underscore would pass 190. While I'm here, RigaBilancio becomes RigaStampaBilancio, which probably means updating its header as well.